The C++ sources in the plugin-embedding layer are formatted inconsistently. Many lines run well past the column limit that the rest of the code appears to follow. Examples are the BasicMessageChannel constructor and the binary handler lambda inside SetMessageHandler, and similar spots in the codec, the UTF conversion helpers and the plugin tests. These long lines are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. The sources should be reflowed to the project's line-length style with no change in behaviour, so later reviews stay focused on real changes.

In this header, BasicMessageChannel has two long constructs. The first is the constructor signature, which puts the messenger, name and codec parameters on one long line. The second is SetMessageHandler. It builds a BinaryMessageHandler lambda that captures handler, codec and channel_name and decodes the incoming bytes with codec->DecodeMessage. If decoding fails, it writes an error to std::cerr and replies with nullptr and 0. Otherwise it wraps binary_reply in a MessageReply<T> that encodes the response and forwards its data and size. The lambda's parameter list is aligned to the opening bracket, which pushes it far to the right, and the EncodeMessage line is also too long. Nothing here is wrong in behaviour; the problem is purely layout.

I am reflowing by hand, matching what a clang-format pass with a roughly 100-column limit would produce. First, the constructor breaks after the name parameter, with the codec aligned underneath. Second, the lambda moves to a continuation line after the assignment, and its body is indented relative to that line. Third, the binary_response declaration breaks before the EncodeMessage call. I keep the captures, the order of statements, the early return after binary_reply(nullptr, 0), and the std::move of the reply and the binary handler exactly as they are. This is not the time to restructure the lambda into a named function; that would mix a refactor into a formatting change.

The same treatment goes to the other sources that exceed the limit. These are the test plugin's Handle calls, the standard codec serializer and GetInstance, Utf8ToWide, and the codec header declarations. Short one-line function bodies get expanded there too. No new tests are needed. The existing channel and codec tests should pass unchanged, and they are what confirm that only whitespace moved.